When saving the piece statistics table fails partway, for example because the disk is full, the function deletes the output file, so the previous statistics file is lost too. A failed save should leave the old file exactly as it was, and a good save should replace it whole. Other writers in the project already behave this way, and saving statistics should match them.

FigStatSpeichern opens the target path directly with fopen in "w" mode. That truncates any existing statistics file at the very start. It then builds the whole table as text, writes it with a single fwrite, and closes the file. If either the write or the close fails, it calls std::remove on the path so that a cut-short table is not read later as a smaller statistics file. The result is that any failure leaves no file at all, and the earlier good file is gone. The book compiler, the tablebase text generator and the SpezDB writer each carry their own copy of a temp-file-and-rename routine. They are now moving to the shared Dateischreiber in Art::Ersetzen mode, and I'll use that here as well, not a fourth hand-written copy.

The opening check has to stay where it is, before the counts are summed, because that summing may be done only once. So I construct the writer before the loop and return -1 if gut() is false. At the end I write the text and return 0 or -1 depending on abschliessen(). The file used to be opened in text mode. Whether the writer opens in binary mode, and whether that changes line endings on some platforms, still needs a look. A test should check three things. A successful save replaces the content. A save that fails leaves the earlier file byte for byte unchanged. An unwritable path returns -1 without using up the counts.